Three tests in the ZOzavorazira run suite each build, by hand, the same command line for a paired tumor/normal run on a hand-placed fixture folder. The reference, both BAM inputs, the algorithm name and the two sample names are repeated in each one, with only the extra options and the output path differing. This copy-paste makes the tests harder to read, and any change to how a paired fixture run is invoked has to be made in three places. The tests should share one way of launching such a run, and their behaviour should stay exactly as it is.

Today HandPlacedReadsGiveTheirAnnotationsAndFilters, PrescanOptionsDecideWhichSitesAreCalled and ClipByMinbqCutsLowQualityTails all repeat the same block. Each starts a vector with kDriver, "-r", kRef, then "-i" with data + "/tumor.bam" and "-i" with data + "/normal.bam", then "--algo", "ZOzavorazira", "--tumor_sample", "tumor", "--normal_sample", "normal". It appends the case's options, pushes the output path last and passes the vector to testutil::run. The three copies are identical except for where the options and output come from: a lambda parameter in one test, c.options inside the case loop in the other two. Nothing is wrong with the behaviour. The problem is the duplication.

There is already a `call` helper just above recordsByPos, taking global and per-algo option vectors, and it builds its own argument list. I could try to route these fixture runs through it, but these tests need a specific input folder with fixed tumor/normal BAM names and sample names, and I'd have to check whether `call` can take the inputs that way. Forcing them through `call` risks changing the argument order or adding defaults these tests don't expect. A small sibling helper next to `call` is cleaner. It takes the data directory, the options and the output path, builds exactly the vector the tests build today and returns testutil::run's RunResult. Because it sits at file scope before the TEST_F bodies, all three tests can reach it.

Argument order matters. Options have to come after the fixed prefix and before the output path, which is last, as in the current code. The helper must keep that order exactly, or option parsing could change, for instance an option taking a value swallowing the output path. The options are passed by const reference, so the brace-initialised Case options and the lambda's vector both bind to it without copying. In the first test the lambda still does its EXPECT_EQ on status and returns recordsByPos(out). The looped tests keep their ASSERT_EQ. Only the construction and the run call move into the helper.

I don't expect any other file to need changing. testutil::run, RunResult and testutil::fixture::kData are used the same way as before. I should still grep the suite for other places that hand-build this same paired-fixture command, because they could use the helper too. I won't change them unless they match exactly.

No new test is needed, since this is a refactor of test code. The existing three tests act as the check. They should pass unchanged, with the same recorded positions in the prescan cases, the single record and column expectations in the clip cases, and the same annotations and filters in the hand-placed reads test. If any of them changes outcome, the helper has altered the command line.